The library check misses several kinds of damage that break the game. It does not catch empty hints, a text puzzle whose first hint holds a full stop (the game then treats its hints as pictures), banks holding NUL bytes, or paired banks whose line counts differ. Its messages should also show Latin-1 library text as UTF-8, and the header comment on LibraryProblems should describe all of this.

The comment above LibraryProblems lists, in order, every problem the checker reports. It needs to follow the new checks. Per puzzle, after the line-range checks and before missing pictures, it gains two items: an empty hint, and a first hint with a full stop among hints that are not all pictures. Then comes a new pass over the bank pairs that filing tries or a puzzle uses, reporting a bank that holds a NUL byte and two banks of a pair that differ in line count. The folder tree and best times follow as before. The old comment says nothing about encoding, so I am adding that library text in the lines is UTF-8, because the checker now converts Latin-1 titles and hints with Latin1ToUtf8 before quoting them.

The ordering in the comment must match the order the checker reports in, since the tests compare whole message lists. Tests should cover each case. A NUL appended to b2.asl should be named. One extra line in b2.asl should give "out of step" with 75 against 76 lines. An empty hint at line 18 should be reported. A first hint "Capital of the U.S." should be flagged as being taken for pictures. A Latin-1 title should come out as UTF-8.